Counter readings taken from the simulated host are now probably reused within the same simulated second and kept between tests. The counter and system tests rewrite /proc/stat in the middle of a test, or delete it, and expect the next read to see the change. With reused data they see stale values instead. Each rewrite of the host files, and each new test, should start from fresh data.

The `stat` helper in these tests writes /proc/stat from `user`, `idle` and `ctxt` plus the extra lines. `VanishedInstanceGivesNoCountersText` swaps in a file without cpu1. `BadOrMissingProcFileIsCollectError` loops over bad contents or removes the file, then calls `get_counter_value` and expects a collect error with `v` left at -1. That only works if every read goes back to the files. Once collections are kept per simulated second, a rewrite at the same clock value probably returns the earlier parse. So the vanished instance still looks present and the bad-file cases read as good. I call `forget_collections()` right after each rewrite, and in `TearDown` before `set_host_root("")`, so no cached data outlives its temp directory.

I could advance the fake monotonic clock instead. But that changes the time deltas the rate counters depend on. It also muddles tests that mean to stay "within the same simulated second", and turning caching off in tests would hide real behaviour. The system scanner tests that read through counters need the same resets after their /proc/stat writes. The tests should still pin down the exact error text, "Unexpected contents in /proc/stat", and that `v` stays untouched.